The Cairo drawing tests each define their own owning handle for Cairo image surfaces and their own raw pixel reader. The copies are identical and can drift apart. The reader is also easy to misuse: it reads surface memory directly, so it returns stale data if Cairo has not finished drawing into the image. I want one shared definition in the common offscreen test header, with that precondition stated. The bitmap and path test file should shrink to its own concerns: no unused font includes, and no gradient, extend-mode or backend-name checks mixed into the blend and decoding tests.

Right now this test file defines its own `ImageRelease` deleter and `Image` alias, a `std::unique_ptr` over `cairo_surface_t` that calls `cairo_surface_destroy`. It also has a local `ImagePixel` that copies four bytes out of `cairo_image_surface_get_data` at row `y * stride` plus `4 * x`. At least one other test file carries the same `ImageRelease`/`Image` pair. Both files already include the `OffscreenEditor.h` helpers in namespace `drawtest`, and `Bgra` and `OffscreenEditor` already come from there. So the natural home is that header, next to `EncodePng`, and not yet another per-file copy. Each file then pulls the names in with `using drawtest::Image;` and, where needed, `using drawtest::ImagePixel;`.

Once `ImagePixel` is shared, its main hazard belongs in a comment. It reads raw memory, so the caller has to have flushed the surface first. I'll write that in the header as "the image must be flushed". That rule reaches past this file. The layer test reads the bitmap surface right after `ApplyShadowMask`, so it needs a `cairo_surface_flush(bitmap->Surface())` before its `layerPixel` lambda reads memory. Otherwise it could pass only by luck. The header will also need `<memory>` for `unique_ptr`. `<cstring>` is already there for the `memcpy`.

The includes at the top of this file are `ui/platform/Typefaces.h` and the FreeType headers (`ft2build.h`, `FT_FREETYPE_H`, `FT_TRUETYPE_TABLES_H`). They appear to serve nothing the remaining tests use, so I'll drop them. I should confirm by building that nothing left in the file depends on them.

I also want the tests grouped by subject. `BlendWeightsOperatorsAndExtendModes` currently does two jobs. It checks blend weights and operators on `FillRect`. Then it builds a linear gradient from an inverted `cairo_matrix_t` and samples it at x = 5, 15 and 25 under `kExtendNone`, `kExtendPad` and `kExtendRepeat`. `SweepGradientTurnsClockwiseFromThreeOClock` is likewise about patterns, not paths. I'll trim the blend test to its blend cases, rename it `BlendWeightsAndOperators`, and take the gradient extend block and the sweep test out of this file. Whether these pattern checks are covered somewhere more fitting needs a look. I don't want extend-mode or sweep-direction coverage to quietly disappear. The same goes for the `SupportsImageType("PNG")` and `BackendName() == "CAIRO | CPU"` assertions in the decoding test. They are about backend identity, not decoding. I'll keep the negative `SupportsImageType("gif")` check, because it belongs with "broken bytes give nothing".

The panel-image test is heavy per pixel. For every output pixel it loops over every control, tests `FrameRect().Contains`, and works out source coordinates with a fiddly subtraction of `frame.L`/`frame.T`. A clearer version builds the expected image first. It starts from the background, then composites each control's frame with `Over` at its scaled top-left, with the source offset taken from `frame % columns` and `frame / columns`. After that it compares pixel by pixel. This assumes the frames lie on whole device pixels at each scale, and I'll keep that in mind when I check the indices.

For verification, the remaining tests should still pin down the same facts. Blend weights of 0.5 and 2.0 and each operator give the expected pixel at (15, 15), and leave (25, 15) untouched. A broken PNG, a missing file and "gif" all give nothing. The layer shadow's pixels must be read only after the flush. Every test file should compile against the single `drawtest::Image` and `drawtest::ImagePixel`, with no leftover local definitions that would clash.